When a kernel launch comes back with "invalid configuration", the run skips that kernel without saying anything and carries on. The output is then wrong and nobody is told. The layer is meant to weed out empty grids and grids beyond the runtime's limits before it launches anything. So a refused shape that still reaches the runtime is a fault, and it should end the run with an error like every other launch failure.

Today launch_verdict sorts a launch error code three ways. Success gives LAUNCH_RAN. CUDA_CODE_INVALID_CONFIGURATION gives LAUNCH_SKIPPED, which is skipped without a message. Everything else gives LAUNCH_FAILED. The skip made sense only while refused shapes were allowed to reach the runtime. Now the launch layer is meant to check shapes before launching, dropping empty grids and ones past the runtime's limits (the header comment calls this launch_shape_accepted). After that check, a code 9 means something upstream is wrong. Skipping it quietly leaves a slice or buffer unwritten and the run still reports success. I could keep LAUNCH_SKIPPED and add a warning, but a warning still lets a wrong result stand. So I remove the enumerator, and launch_verdict becomes success versus failure only.

Every place that switches on LAUNCH_SKIPPED has to go as well. That probably means the nvcc-compiled launches in cuda_launch.cuh. I also need to check that the pre-launch shape check really exists there. The comment in the launch header should say that every launch error ends the run through cudaSafeCall. The verdict test should now expect 9 to give LAUNCH_FAILED, next to 209, 701 and the other error codes, with 0 still giving LAUNCH_RAN.